The goods catalogue copy opens and manages its own SQLite file from a path it is given, so it cannot live in the terminal's shared local database alongside the other offline data. We want the copy to work inside a local database that the caller opens and owns. That way one file holds everything the terminal keeps offline, and its lifetime and error handling are decided in one place. The copy's behaviour has to stay the same: it refreshes, it is found again after reopening with the server stopped, and it starts afresh when pointed at another database.

Today GoodsCatalogueCopy takes a QString path and does all of the SQLite work itself. The source file has a section, said to hold every SQLite call of the copy, with failLocal and a LocalStatement wrapper. That wrapper prepares statements and binds QVariants by type: Int, LongLong and Bool as int64, Double and Float as double, anything else as text, and invalid or null values as NULL. The section's comment already anticipates moving onto the terminal's shared local database. That move is what I am making now: the copy takes a LocalDatabase& and no longer includes sqlite3.h. The SQLite plumbing goes into LocalDatabase, which throws ClientError for local-file errors.

I could keep a path constructor that opens a LocalDatabase internally. But that hides ownership again and lets two objects open the same file independently. Taking a reference makes the caller own the file, and the header has to say that the database must outlive the copy. The copy still needs to translate between remote-dataset values and columns, so small bindValue and readValue helpers over LocalDatabase::Statement remain in the copy's source file. They keep the same type mapping, and readValue turns a NULL column back into an invalid QVariant. Whether the ClientError text changes still needs a check against LocalDatabase, because the old message carried a "Preču kopija" prefix.

In the test, the fixture gets a std::unique_ptr<LocalDatabase> m_file next to m_copy, and initTestCase builds the file first and the copy second. Destruction order is the edge case. cleanupTestCase has to reset m_copy before m_file, and survivesReopening has to drop both in that order before stopping the server. Then it reopens the file and builds a new copy on it, so the reopen really goes through a fresh LocalDatabase and not a lingering handle. measureTraffic and anotherDatabaseStartsAfresh make a local LocalDatabase on their temporary path and build the copy on it. Declaring the file before the copy gives the right reverse destruction order for those locals.

The tests should keep pinning down what they already check. After reopening with the server gone, goodsCount matches and find still resolves an article from the file alone. A copy on a different database reports newSource on its first refresh and not on its second. Any other creator of GoodsCatalogueCopy, probably in the client's startup code, also needs updating to pass a shared LocalDatabase; I still need to look for those.